The test harness that checks planners and schedule appends accepts any error an operator returns. That includes errors the SRAM free-region searches raise when handed a malformed request. Such an error blames SRAM for what is really the operator's bad argument. The harness should flag this as an operator fault, so operators are made to validate their inputs first. One gap it should expose: the layer-norm append does not reject a shard with no rows.

Today check_planner checks a successful plan with check_schedule and otherwise only confirms the two runs agree. check_append checks a success the same way. On failure it only faults if the schedule changed when it was supposed to stay unchanged. Neither looks at what the error says. So when an operator forwards "invalid SRAM arena allocation" or "invalid allocation constraint" from a search, the test passes. Those messages describe a malformed request, such as a block of no bytes, a non-power-of-two alignment or an inverted range. The caller would then see an SRAM problem instead of its own bad argument.

I'll add a small helper that reads the error message and calls fault when it is one of those two strings. I'll call it on the failure path of both checks, before the existing unchanged-schedule check in check_append. Matching on message text is crude, but the harness already deals in CompileError messages, and it needs no new error kind. The layer-norm append shows the gap. A shard with zero rows asks the search for an empty output block. So shards_fit_the_append must also require rows != 0, and its header comment needs updating to match. The refusal test gains a "a shard of no rows" case that expects the usual append error.